The station simulation test reports false "said not saved" violations. When the station process prints the check-in failed message, the test demands that nothing in the whole must-remain set is stored, but that set includes contents of earlier check-ins that may legitimately have been saved. The test should instead check only what the process actually meant: its own check-in's contents, plus those of a pending check-in it found on file, if it had not already said that one was saved or partly saved. Spurious failures hide real bugs and make the simulation unreliable.

Today the process-run helper loops over the lines the station process printed. If one equals `TMain::kCheckinFailedText`, it sets the bool `model_.step.processNotSaved`. The later checker then walks `model_.mustRemain` and flags any code in `seen` as a violation, unless the step was `held`. That is too broad. `mustRemain` covers everything the operator ever scanned and expects to survive, not just what the process was saving when it failed. So contents of earlier, successfully saved check-ins make the check fire even though the station told the truth.

The fix is to record which contents the statement was actually about and check only those. That turns `processNotSaved` into a vector of content strings. On each failed line I append the process's own check-in contents from `processCheckin_.second`. The process may also find a pending check-in on file from an earlier run and report on it. So before the process starts, and before `inASecondOfItsOwn()`, I read the pending file under `data_` with `ReadPendingCheckin` and keep the result.

The failure message covers that noted check-in only if nothing about it was said to be saved first. I track `savedSaid` and a new `partlySaved` flag as I walk the lines, and add the noted contents only while both are still false. Because the flags build up line by line, a "saved" line that comes after the failure does not take back contents already recorded. That matches what the operator saw at that moment. If the failed line appears twice, the vector gets duplicates, which is harmless for a membership check. If there is no pending file, `noted` is empty and only the process's own contents count. The `held` exemption stays as it is, because a held COMMIT may still land after the time-out. I keep the `savedSaid` counter into `model_.savedSaid` and the `mayGoUnreported` call unchanged.

In the checker, the loop now runs over `model_.step.processNotSaved` instead of `mustRemain`, with a comment that contents of earlier check-ins may be stored. Whatever resets the step state between steps probably needs a look: it now has to clear a vector rather than reset a bool, and a default-constructed step should do that. The simulation should pin down two cases. First, a run where an earlier check-in was saved and a later process says "not saved" must not produce a violation for the earlier contents. Second, a genuine store of the process's own contents after it said "not saved" must still be caught.